The report readers still report failure through a bool or an empty optional, with the reason written into a QString out-parameter. That sets them apart from the rest of the code, which returns a result carrying either the value or a coded error. The layout reader and the data reader should return their outcome directly. Callers such as ReportManX::Prepara then read the reason from it, and the user-visible message texts stay the same.

Today ReportManX::Prepara clears errore_, calls LeggiLayoutReport with errore_ as an out-parameter and returns null on an empty optional. It then fills a local DatiReport through LeggiDatiReport, again passing errore_, and checks the bool. Once both readers return Risultato<LayoutReport> and Risultato<DatiReport>, the out-parameter disappears. Prepara has to copy the reason itself on each failure path by assigning errore().testo() into errore_, because errore_ is what Execute and the other callers probably read afterwards. I keep errore_ as a QString rather than storing the Errore, which keeps the change local to this function. The missing dataset or alias branch already writes errore_ itself and stays as it is. On success I move *dati into DocumentoReport instead of moving a local, so the rows are not copied.

A test should check that each failure still leaves errore_ holding the same text the readers produced before. That covers a missing report file, a damaged layout, a missing field and a dataset with no rows. A valid report should still produce a document.